The configuration report leaves out some lines. A line that has no key of its own but whose extended lines sit on keys (Klavesa 253) does not get its own entry. Its extended lines are still printed, but they show up with no parent line above them. The report should list every line except truly free ones (255), so these extended lines appear under their own line.

Right now ReportLines uses one predicate, boundToKey, for both lines and extended lines. It is true only when the key number is below KeyCount. For a line, that hides the 253 marker, which means the line is held through its extended lines' keys. The loop over extended lines still runs, so those extended lines print indented under whatever line came before, which reads wrong. Other code now treats 253 as a bound state, for example the line lookup that accepts Klavesa < KeyCount or == 253. So the report should treat it that way too.

I'll split the test in two. A line is listed unless its key is 255, and an extended line is listed only when its key is below KeyCount. Extended lines have no 253-style marker that I know of, so their test stays as it is. The line entry still prints the raw Klavesa number, so a 253 line shows 253 after the key label. That is probably acceptable, but it is worth a look. A test should check that a 253 line and its bound extended lines appear, and that a 255 line does not.